When the launcher cannot create or open a database in the connect dialog, the user sees only the raw Firebird engine text, with no mention of which database failed. The same raw text appears for engine errors raised at launcher startup. The launcher should say plainly what it was trying to do, including the database path, alongside the engine's message. Its window titles should also show the program name consistently.

Right now RunConnect wraps ApplyChoice in a loop. Any failure ends up in the std::exception handler, which shows QString::fromUtf8(e.what()) as the whole message, and main does the same. For an EFbError that means the user sees engine text with no context. I'll catch EFbError ahead of std::exception, restore the override cursor the same way the generic handler does, and build the message with VrRestore::LauncherEngineMessage. The lead text depends on dialog.CreateNew(): one wording for creating the database and one for opening it, both quoting dialog.Path(). The handler doesn't break, so the dialog loop keeps going and the user can pick another path. In main, a similar catch reports a generic database error and returns 1. Order matters: if EFbError derives from std::exception, the more specific handler has to come first.

Application setup moves out of main into VrConnect::SetUpApplication. It calls UseRussianQt and sets both the application name and the display name to kTitle, so window titles carry the program name. main's includes need updating: RussianQt.h moves here, and main needs FbClient.h and VrRestore.h. A test should trigger an engine failure for each of create and open, and check that the right lead text appears with the path, followed by the engine message.